A record's stored warnings can be written but not read back as findings. Anyone viewing a past run sees the raw machine-readable JSON rather than the findings in their own language. The history view should turn stored warnings back into findings, plus the closing "may run old firmware" note. Text that is not warnings as we write them should be shown as it is, never half-read.

Today WarningsJson writes the findings as an array of objects. Each object has a "kind", and optionally "request", "block" and "status". It can end with a "may_run_old_firmware" entry. ReadWarningsJson only parses the text, with a depth limit. Nothing maps a kind name back to a FindingKind, so I add FindingKindFromName next to FindingKindName. It loops over the four kinds and compares their names, which keeps the two directions from drifting apart. I then write ReadStoredFindings on top of ReadWarningsJson. It walks the array and sets may_run_old_firmware when it meets that kind. Each other entry becomes a RunFinding.

The store is outside input, so the read is all or nothing. It stops early with readable false if the top level is not an array, if any element is not an object with a string "kind", or if a kind is unknown. Out-of-range numbers stop it the same way: a block below 0 or above INT32_MAX, or a status outside 0 to 0xFF. I read numbers as int64 before narrowing them, so a large value cannot wrap. A missing or wrongly typed optional field is simply left at its default. readable is set true only after the whole array passes, and the caller falls back to showing the raw text.

Tests should cover a round trip through WarningsJson, an empty array, an unknown kind, a non-object element, and block and status at and just past their bounds.